Several callers reimplement "read a descriptor or file to its end, capped" on their own: the CLI's ssh-keygen pipe reader, and the enrollment command's relay-identity and hostname reads. Each has slightly different cap and error behaviour. We want one shared, capped, errno-reporting reader that works on an already-open descriptor as well as on a path.

Today sys::read_file opens the path and then loops on read itself. That loop never reads more than max_bytes + 1, and it reports file_too_large past the cap. The loop is tied to the open, so a pipe from a spawned child cannot use it. That is why the CLI keeps read_all_capped, which returns string errors, and the enrollment code keeps its own read_file, which returns errno ints and stops quietly at a limit. I'll split the loop out as read_to_end(int fd, max_bytes). read_file then becomes open plus a delegation, which keeps its contract.

Callers then map std::errc::file_too_large themselves. known_hosts_lookup keeps its "ssh-keygen printed more than" message. read_relay_keys treats an oversized identity like a missing one and only warns. Tests should check that a stream of exactly max_bytes succeeds. They should check that max_bytes + 1 gives file_too_large without reading further, and that EINTR is retried.